When a player is removed while a player change is waiting for the end of the game, the waiting change keeps its old list position. It can end up naming the wrong player, or a player who no longer exists. The pending change should stay with the player it was made for. If that player is the one removed, the change should be dropped. Also, a stored current position that lies past the end of the main window's player list leaves nobody selected. The list should fall back to the first player and store that position.

Today RemoveUser calls m_player.RemovePlayer for the slot and leaves NewPlayerComboIndex alone. That index is a list position, not a slot, so every player listed after the removed one moves up by one and the pending index drifts. Before removing, I need the removed player's list position. A ComboPosition helper counts the occupied slots up to and including the given slot, and returns 0 for an empty slot. If a change is pending and its index equals that position, I clear ChangePlayer. If the index is greater, I decrement it. If it is smaller, or the slot was empty, nothing changes. Working with positions is the point, because empty slots make slots and positions differ. Keeping the pending change as a slot would be another option, but it would change how the rest of the code reads it.

In ListUserCombo I validate CurrentComboIndex against TotalPlayers through ValidComboIndex. When the index is out of range I store 1 and select it, instead of selecting a position that doesn't exist. The test should cover the pending index before, at and after the removed position, including a list with a gap. It should also check that an index of 5 with two players selects "A" and stores 1.